Guitarists who feed a chord sheet to the CLI can transpose it, but they have no way to ask which capo position makes the song easiest to play. I want a `sheet-capo` subcommand that reads a sheet from standard input and rates every capo position from 0 to 7. A position scores higher the more of the song's chords become open-position guitar shapes. It should list the positions best first, with the capo fret, the shapes to finger and the score, and it should support `--json` and `--utf8`. A sheet with no chords gives an empty list.

The capo code already has `elevar`, which raises a fingering to a given capo fret, and `kCapoMaximo` as the upper bound for an explicit `--capo`. Nothing yet says whether a shape is easy to play, so I'm adding `classificar`, which returns a `Forma`: Nenhuma, Pestana, Fechada or Aberta. A capo rating then counts how many of the song's shapes come out Aberta. I grade against the chord database the program ships rather than a hand-made list of "easy" chord names. That way the rating follows whatever fingerings users actually see, and shapes like C7M or Am7 count when the database voices them open.

`sheet-capo` needs its own entry in `subcomandos()`, with help text saying it rates positions 0 to 7, best first. In JSON it reports a `positions` array. Each entry carries `capo`, `shapes` and `score`. Positions 0 through 7 make eight entries, fewer than the `kCapoMaximo` of 9 that `--capo` accepts. I'll check that the two bounds stay consistent. If the sheet has no chords, the command still exits 0 and returns an empty array instead of eight zero-score rows. When scores tie, the order probably needs to be stable, for example lower capo first, so the output is deterministic.

The tests use five real songs from both the Brazilian and pop/blues traditions, stored under `BRELVIO_TEST_DATA_DIR/capo/` and read in binary so the UTF-8 stays intact. For each song the test pins the winning capo and its exact shape list in order of first appearance, for example capo 3 turning B♭ samba chords into G-family shapes, and capo 0 for the blues in E. It also checks that the list has eight entries and that scores never increase down the list. A separate test feeds plain lyrics and expects a zero exit status with no positions.